The server can only be tuned with two settings: the largest frame and the time to finish a frame. A client can still hold a connection, and its thread, idle for as long as it likes, open as many connections as it wants, and send frames that decode into far more memory than their size. Traffic is always plain TCP, so the daemon is effectively limited to loopback use. The server should keep everything a client can make it hold within configurable bounds, close offenders with an error naming the limit, and be able to serve over TLS.

Today the header offers SetMaxFrameSize, with a 64 MiB default, and SetFrameTimeout, with a 60 s default that covers both finishing a frame and taking a reply. Its own comment says idle connections are kept without limit. Every connection gets its own thread, so the connection count directly sets the thread count. The frame size is checked on its own, and nothing accounts for how large a frame becomes once decoded, or for many connections each sending a large frame at the same time.

I am replacing the two setters with one SetLimits taking a TMidasLimits. It holds: frame size, now 16 MiB; decoded elements; estimated decode memory; a transport memory pool shared by all connections; a maximum connection count; and login, frame and idle timeouts. The alternative is to keep adding setters, one per knob. But the app server config has to read all of these from a "[Server Limits]" section and pass them on, so a plain struct with defaults in the header is simpler. Both the config struct and the server can hold it directly. TLS gets the same treatment: a small struct with the certificate and key files, passed through SetTls, which raises EOleError when the files cannot be read or do not match. I also expose IsLoopbackAddress, so the config loader can insist on TLS, or an explicit override, for any non-loopback listen address.

The edge cases are mostly about fairness. A shared pool could refuse tiny calls while one client holds it, so each connection may use 1 MiB beyond the pool. In the implementation, frames up to 64 KiB need no share at all. When every connection slot is taken, a newcomer replaces the oldest connection that has not yet sent a whole message. If every connection has, the newcomer is told the server is busy. The replaced connection is still closing, so threads stay bounded by twice the limit. A MaxConnections below 1 is treated as 1.

The header comment has to describe all of this. The config loader must reject out-of-range limits and a lone TLS file. Tests should pin down several things: a mismatched key raises from SetTls; a client trusting another authority fails with "TLS handshake failed"; a plain client is not served; and each limit closes the connection with a message naming it.